Pellark never checks its SQLite database file for damage. A corrupted file is used as if it were sound, and normal writes keep changing it, which can make the damage worse and lose whatever could still be saved. After start-up the app should check the file's integrity without slowing the launch. If it finds damage, it should stop writing to that file, leave it untouched, and tell the user where the file is, what was found, and what to do: move it aside or restore a trusted copy. The UI also needs a command, `get_database_damage`, to ask whether damage was found.

Today the only check on the database file is `check_database_file`. It asks for the table count from `sqlite_master` and turns any failure into a refusal. That catches files that are not databases at all, but not a file whose header reads fine while its pages or indexes are broken. Nothing else looks at the file's structure, so a damaged file gets opened and written like a healthy one.

`PRAGMA quick_check(N)` is the tool for this. It can take seconds on a large file, so it cannot run in `open_database` or anywhere else on the start-up path. I'll run it on its own read-only connection on a `std::jthread`, wrapped in a small `DatabaseCheck` class. The jthread gives cooperative stop and join-on-destruction for free. To make stopping reach inside the pragma, I'll install a progress handler every `STOP_CHECK_STEPS` steps that returns 1 once the stop token is set, and remove it afterwards. If stop was requested, the function reports no damage rather than an error. I'll cap the listed problems at three, join them with "; ", and shorten the result with `truncate_chars` so the message stays readable. A single "ok" row means the file is sound.

A failed walk needs care. If the connection's error code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, SQLite could not read the file, so that counts as damage and the error text becomes the problem. Anything else, such as busy or I/O, is an ordinary error, and the check leaves the file alone. Per the header, the thread exits quietly in that case.

For refusing writes, I could add a flag that every writer checks. A per-file refusal in the SQL layer covers every connection without touching callers: `sql::refuse_writes` records the reason under the file name SQLite reports, and `Statement::step` rejects statements that are not read-only. That layer also skips the checkpoint on close, so the WAL is not folded into a damaged file. From the thread I'll open a fresh read-only connection just to register the refusal, then call `on_damage` with `database_damage_text`. That callback runs on the check thread, which whoever wires it up needs to know. `get_database_damage` then locks the shared `LocalDb` connection and asks `sql::writes_refused`, so the UI can fetch the text later. The construction of `DatabaseCheck` after start-up, and the registration of the command, probably live elsewhere and still need a look.

Tests should pin down several things. A sound file yields no damage. A file with a deliberately corrupted page yields a message, and afterwards writes through another connection to the same path fail with the damage text while reads still work. A non-database file counts as damage. A stop requested up front yields no damage and no error. A long problem list is cut to the character limit. Destroying a `DatabaseCheck` mid-run returns promptly without calling `on_damage`.